The score screens and the bulletin writer work on hidden, process-wide game records. A bulletin that cannot be written ends the session from deep inside the writer, so whoever called it never gets to see the failure. Tests also have to save and restore those shared records to act as a second node. These functions should work on the node's own game state, handed to them directly. A bulletin failure should come back to the caller as a result. When the session then ends on it, the caller and standard error should both still get the same report.

Today `showHighScores()` calls `rebuildTopTen()` and draws from the global `topTen`. `showMonthlyChamps()` reads the global `champs`, and `writeBulletin()` builds its text from the global `topTen`. When writing the file aside fails, or putting it in place fails, the writer removes the aside file and calls `gameFileFailure`, which ends the session on the spot. The score-screen tests follow the same pattern: they poke the globals and call the functions with no arguments. The bulletin-failure test can only observe the failure through `expectFailureReport`, because the writer never returns.

The cause is that game records live in globals and file errors are handled by ending the session wherever they happen. That makes it impossible for one node's state to be passed around or replaced. It also means a caller cannot decide what to do about a failure. The wider move is to a `GameState` held per node, with file calls returning a `FileStatus`. This file's tests have to follow that. `showHighScores` takes the whole state, because it must rebuild the top ten from the player file first. `showMonthlyChamps` only needs the champions record, so it gets that record and nothing more. `writeBulletin` gets the top-ten table and returns a status. I could have kept `writeBulletin` ending the session itself and only swapped the globals for parameters. That would keep the one place where failure handling is buried, so returning the status is the consistent choice. The high-score screen is different: it still stops on a failed rebuild via `stopIfFailed`, since a score screen has nothing useful to return.

The tests now use the fixture's `state` in place of the old globals. The stale first name in `state.topTen` still has to be replaced by the rebuild before it is drawn. The rollover `kNoOne` entry in `state.champs` must still show rather than be hidden. The control-byte test must still find blanks on screen and in `bulletinText(state.topTen)`.

The successful bulletin write should be wrapped in `expectOk`, so a quiet failure cannot pass unnoticed now that the writer no longer ends the session.

The failure test splits into two halves. First I check the returned status with `expectFailure`: its report must name TRACKTOP.ANS and say that the temporary file, with the process id appended, cannot be opened. I also check that no bulletin file appears. Then I run `endOnFileFailure(status)` under `expectFailureReport`, with the sysop terminal on and stderr captured. The text sent to the caller must contain the same report plus "The game stops here; please tell the sysop." It must not mention "cannot be deleted", because the clean-up failure must not replace the first error. The logged stderr must also contain the report, so a BBS without a console still records why the game stopped.

Elsewhere, the score screen source takes the new parameters and returns `fileFailure` in place of calling `gameFileFailure`. The shared fixture gives up resetting globals in favour of a fresh state per test, and gains `expectOk` and `expectFailure`. Every caller of `writeBulletin` and the screen functions in the game probably needs a look, so that each one passes its state and deals with the returned status.